When the serial line hangs up or the USB device is pulled while the link is idle, the port closes itself silently. Nobody finds out until the next read or write fails, and the port never comes back even after the device is plugged in again. The program should be told at once when the line drops between operations. It should be able to ask why the port is closed, and the port should reopen on its own once the device reappears, unless someone opens or closes it meanwhile. Separately, opening a device another program holds reports a confusing permission error. It should say plainly that the device is in use.

Today the port closes itself on ResourceError or ReadError in onErrorOccurred. This stops the event loop spinning on a dead device, and m_dropped records why. But the only place that reason surfaces is requireOpen, which throws it on the next read, write or wait. A drop during idle time therefore goes unheard, and the port stays closed forever. The failure text also comes straight from Qt's errorString, except for drops. For a lock held by another process, Qt reports PermissionError with "Permission error while locking the device", which reads like a rights problem.

I plan to add a LineDropped value to CommEvent, queued to the handler whatever the receive threshold, and a closedByDrop() accessor on the Port interface that returns m_dropped while the port stays closed for that reason. An m_dropUntold flag tracks a drop that no caller has met yet. When requireOpen throws the drop to a caller, it clears the flag, so the handler is not told twice. For recovery I am adding a QTimer owned by the port, firing every ReopenIntervalMs (250), and connected with m_serial as the connection's context, so the connection dies with it. I will split the open logic out of setOpen into openDevice so that reopenAfterDrop can reuse it with the current number and modem lines. setOpen must reset m_dropped and stop the timer on both open and close, so an explicit request always wins over the automatic retry. requireOpen loses its const because it now clears state.

I am factoring the text choice into failureText, shared by throwFailure and onErrorOccurred. Both drop errors map to LineDroppedText, and PermissionError with Qt's locking message maps to the new InUseText. Comparing against QSerialPort::tr keeps the match correct under translation. The kind stays DeviceUnavailable. Edge cases: a drop inside a call is already reported through m_failure, so it should probably neither notify nor start the timer. A failed reopen attempt must leave the port closed and keep retrying quietly.

Tests should pin down three things. A second port on a locked device gets PermissionError with the in-use text. Closing the pty yields exactly one LineDropped event and a closedByDrop with LineDroppedText. Reopening the pty brings the port back within a few intervals and delivers ReceivedData, unless setOpen(false) came first.